A WAVE file whose format tag says MPEG audio (0x55) does not load correctly. Today it is handed to the WAVE parser, which trusts the WAVE header's sample rate, channel count and bit rate instead of the MPEG frames actually stored in the data chunk. When the header disagrees with the frames, the sound comes out with the wrong format. Such files should take the same route as a bare MP3 stream: format and length come from the frames in the data chunk. Loading from a file, importing, loading from memory and peak drawing should all agree.

Right now `CAudioStreamParser::Parse` assumes the stream starts at byte 0 and runs to `StreamLength()`. It checks the last 128 bytes for an ID3v1 "TAG" and scans for the first frame from 0. `FindFirstFrame` also compares the absolute position with `kFirstFrameLimit`. None of this is right when the MPEG bytes sit inside a WAVE data chunk. On the memory path, `CAudioMemFilter` sets the subtype to WAVE even when the tag is 0x55, so MPEG-in-WAVE never reaches the splitter and the WAVE parser takes the header at its word.

I plan to have the memory source advertise MPEG1Audio whenever `isMp3` is set. Then the chain builds a splitter for these files as it does for bare streams. The file path gets a step after `AddSourceFilter` that splits MPEG-in-WAVE; that step probably needs its own check of how it behaves on plain WAVE and on bare MP3.

Inside the parser, a new `m_streamStart` records where the stream's bytes begin: 0 for a bare stream, the data chunk's start otherwise. `m_dataEnd` becomes the chunk's end. Every reset to 0 becomes a reset to `m_streamStart`, and the first-frame limit is measured relative to it. I considered a reader wrapper that offsets positions, but the parser already keeps explicit start and end fields, so bounding them directly is smaller. The ID3v1 check at the file tail is skipped for WAVE, because the file's last 128 bytes are not the stream's end; the chunk end already bounds it.

There is a second issue that shows up with junk between frames. The first-frame search can pass over a real frame that has junk behind it when a frame of the same format follows right at the end of a later one. The frame walk in `m_frames` does include that earlier frame, so `m_dataStart` would begin too late and drop audio. I'll add `m_audioStart`, the earliest place audio may begin: the scan start behind leading ID3v2 tags, or just past a VBR information frame. After `FramesKeepOneFormat`, I pull `m_dataStart` back to the first walked frame at or after `m_audioStart`. Bounding by `m_audioStart` keeps the Xing/Info/VBRI frame and the tags from being read as audio.

The peak graph currently sets `m_formatCode` to 2 when the source has no splitter but `isMp3` is set. With MPEG-in-WAVE now always split, that unsplit case only covers sample WAVE files, so the code becomes 0. `MemorySourceChain` comments need matching updates, and the memory source test should expect MPEG1Audio for WAVE files with MPEG inside. Tests should run every road on a ".wav" holding MPEG frames whose header claims a different rate or channel count. They should check that the loaded sample rate and mono/stereo type match the frames. A bare stream with junk after its first frame should keep that frame.